Lookups are slower than they need to be because each cell's contents are worked out at run time, and most lookups end up decoding a piece. The index file should carry a precomputed grid of what each small cell holds, so that most lookups decode no piece. Loading must still catch malformed or oversized grids.

LayoutOf places each table after the one before it, working only from the header's counts. Today the names table comes straight after the packed tree. The header now has a cell grid with cellsX by cellsY uint32 states, so the layout needs a cells table between the tree and names, padded to eight bytes. Everything after it moves along: names, stream, sum and end. The loader compares l.end with the file size before it reads anything.

The tricky part is overflow. LayoutOf is probably called before the range checks have a chance to refuse a large grid. Also, cellsX times cellsY multiplied by 4 could wrap if the product were not widened. So I widen the product to uint64_t and cap it at kMaxCells + 1 with std::min. That keeps the size finite. A grid over the limit then yields a layout one cell too large, which can never equal the file size, and the loader also rejects it by the explicit kMaxCells check. A grid with cellsX or cellsY of 0 takes no space.

A test should pin down several things. The cells table's offset and size must match what the writer produces. An empty grid must add no bytes. A grid of kMaxCells + 1 cells must be refused without overflow. A cell that names a district out of range must also be refused.